When a RAR entry fails to extract because the disk is full, or because the output file cannot be created or closed, the error message names the entry but gives no reason. The other formats already tell the user why. For example, extracting to a full device says so and names the file. RAR should do the same: a write, create or close failure should carry the system's explanation, such as "No space left on device". Without it, users cannot tell a full disk from a permissions problem. The full-device extraction test should also cover a RAR archive.

Today `ResultDetail` turns a library result into the message shown beside the entry's name. It explains only two cases. Bad data becomes "its data could not be decoded", and not-supported gets a reason based on the header flags and unpack version. Every other code returns an empty string. So when `RARProcessFile` fails with `kRarWriteError`, `kRarCreateError` or `kRarCloseError`, the user sees the name and a bare code. The library has no way to report why the write failed. The reason is in `errno`, left by the failing system call.

The plan is to capture `errno` at the one place the library is called, in `RunLibrary`. I clear it to zero before `RARProcessFile` and store it in a new member, `FLibraryErrno`, right after the call, before `RaisePending` or anything else can overwrite it. `ResultDetail` then takes this number. For the three write, create and close codes it returns `strerror` when the number is nonzero. Clearing it first matters, because a stale `errno` from earlier work would otherwise show up as a false reason. A zero keeps today's behaviour of no detail. I keep it as a member rather than changing `RunLibrary`'s return, because calls go through `CaptureLibraryData` and `RunWithPasswords` lambdas that only pass the int result along. Both report sites need the extra argument: the link path in `ProcessLink` and `ExtractOrTest`. One thing to keep in mind is that `RunWithPasswords` may call the library several times. The stored value belongs to the last attempt, which is the one whose result is reported. That seems right.

For testing, the existing full-device extraction test already loops over one archive per format. I add a RAR case. No peer tool writes RAR 4, so the test builds the archive with the fixture builder from the same random input, and the maker command is a no-op. The test then pins down that extracting it onto the tiny tmpfs reports the file's name together with the full-device reason, like the other formats.